The sample burst, sample point and sample time boxes on the parameter panel only filter typed keys. Text that is pasted, dropped or committed by an input method can still put letters, spaces, minus signs or full-width digits into them. Each of these boxes should hold only ASCII digits and the decimal point, whatever way the text arrives. Text that brings any other character should be refused whole, not partly kept.

Today a key filter guards these three QLineEdits. It drops a typed character that is not a digit or the point, but pasting, dropping and input method commits never pass through key events. So a box can end up holding "12a", " 3", "-4" or a full-width "５". ReadParamPanel then has to parse that. Adding more event-filter cases for drops and input method events would spread the rule over several paths and still miss some. A validator on each box sits under every way text gets in. A QRegularExpressionValidator with the pattern "[0-9.]*" refuses any edit whose result does not match, so a mixed arrival like "2a" is rejected whole and the box keeps "1". Using an explicit [0-9] class, not \d, keeps full-width and other Unicode digits out. The key filter can stay as it is, since it drops a typed character on its own. The validator is set in ConnectHandlers and parented to the box.

The test should cover both insertion paths on all three boxes. One is QLineEdit::insert at the end, which is what paste and drop do. The other is a QInputMethodEvent carrying a commit string. Clean input like "2.5" onto "1" should give "12.5", and "0.1" into an empty box should be accepted. "2a", " 3", "-4" and "５" should each leave "1" untouched. The pattern allows more than one point, so range and format checks still belong to ReadParamPanel.